The progress bar's caption is always drawn in a font sized for the screen's dpi, even when the hosting window runs at a different dpi. On a high-dpi monitor the text looks too small next to the bar. The caption should follow the hosting window's dpi and be measured and redrawn when that dpi changes.

Today GdiProgressSurface::SetFont builds its GDI font with CreateFontFromDescription(font), so the point size is turned into pixels at the screen's dpi only. The window knows its own dpi, but nothing passes it down to the surfaces. The bar and its fades already scale, because they follow the window's size in pixels. Only the caption is wrong. So I give the surface a dpi_ member that starts at ScreenDpi() and a plain SetDpi setter. SetFont then passes dpi_ to CreateFontFromDescription. This needs the include for font_win32.h. Setting the dpi does not rebuild the font by itself. The next SetFont picks it up.

MProgressWindow::SetDpi forwards the value to both face_ and bar_. When the window is ready, it asks core_.FontScaleChanged() to set the font again, mark the caption stale and, unless manual refresh is on, repaint. No property changes and no notification goes out. If the system refuses the font, the ControlError is swallowed and the old font stays, the same as a failed Font setting. The test doubles the dpi and checks that the caption height grows by more than half. That margin leaves room for bitmap faces, which have no strike at exactly the asked size.